The fly case's room and microphone rows, and the room pictures generally, hold full-size decoded images even though they are shown much smaller. The room pictures are large, so every room row keeps a big image alive just to draw a small thumbnail. This wastes memory in the plugin editor. The rows should keep each picture only at the size it is drawn, and room pictures should be supplied to the fly case as resource names rather than as loaded images. What the user sees should not change.

Right now `ArcadeFlyCase::build` creates each microphone and room row's picture as a `juce::ImageComponent`. `fillRooms` takes a `std::function<juce::Image(int)>` and stores it in `roomPictureSource`. When the room list opens, `showRoomPictures` calls that function for each row and hands the full decoded image to `setImage`. `PelkaArcadeComponent::roomPicture` loads the whole resource image for that. The room pictures are large, so each of the rows ends up holding a full-resolution copy that is scaled down at paint time. That is the cost I want to remove.

The editor already has a component that keeps a picture at the size it is drawn: `DrawnPictureComponent`, with `setPicture(const char*)` taking a resource name. `ArcadePage` gains a matching `addDrawnPicture`, and the page's own room backgrounds and fly case shell are moving to it too. I could downscale the `juce::Image` before passing it in. But the image would still be decoded at full size first, and the row's final size is only known at layout time. Passing the resource name lets the component decode and size it itself. So I change the row type `TextRow::picture` to `DrawnPictureComponent*` and add a local `addDrawnPicture` helper next to `addPicture`, adding rows as hidden children like before. `fillRooms` and `roomPictureSource` then take `const char*(int)`, and `showRoomPictures` calls `setPicture`.

For edge cases: `roomPicture` returns `nullptr` for an id outside 1..8, so `setPicture(nullptr)` has to leave the row empty rather than fail. The lazy loading is unchanged: `roomPictureSource` is still cleared after one use. Microphone rows now also use `DrawnPictureComponent`, but `fillMicrophones` still passes `juce::Image`, so that path needs a look. It probably needs a setter that takes an image, or to move to resource names as well. A test should check that the room rows show the right picture around the selected id, including wrap-around, and that an id outside 1..8 leaves the row empty.